When the browser engine cannot draw a text box, because its page process dies at once, never answers, or is held stopped through a commit as a loaded machine can do, the text box appears with no text at all. The failure then sticks for the rest of the run, and the user is told to restart Kelvo to see the text. The text should instead be shown plainly, in a visible frame, and the user told once what that frame means. The next commit should try the engine again, so one stall does not blank texts until a restart.

Today a text whose face the engine fails to draw is left blank. The message the user gets reads "text boxes are shown without their text… start Kelvo again to see it drawn", and the test's own comment says the failure is found once and a later commit "draws nothing". So a single failure disables drawing for the whole run. That is reasonable when the engine truly cannot start. It is wrong when the cause is passing, for example the engine's processes stopped for a moment on a busy machine. One held commit then leaves every later text blank until a restart, although the engine would answer again.

I want two things. First, a failed drawing should produce a plain drawing of the text inside a grey frame, rather than an empty face. The text stays readable, and the frame tells the user, and the tests, that this face did not come from the engine. Second, the wait for the engine should happen once per gesture of the user, not once per run. Loading a page with several texts while the engine is dead should still wait only once, and a later commit within that same gesture should wait on nothing. A new gesture should try the engine again. I prefer this over waiting on every commit, which would stall a load of many texts once per text. I also prefer it over keeping the run-wide latch, which is exactly the current problem. The message becomes "…shown plainly, in a grey frame… the box is drawn again the next time it is committed". It is still shown only once, even after the engine recovers.

For the broken-engine cases, each text still has to exist, be visible, keep its content in RTBReal and in RTFs/<n>.rtf, and produce exactly one vbOKOnly | vbExclamation box. In addition, I check the face the last drawing left in RTFs/<n>.bmp. The pixel at (0,0) must be the frame's grey, 0x606060, and some inner pixel must have its low byte under 0x40, meaning a letter is present. An engine drawing must have letters but no frame at the corner.

The harder case is a stall, so I add a helper that stops every process descending from the test process and lets them go when it ends. A polling thread reads the process table, walks each entry's parent chain up to our own pid, and sends SIGSTOP. It skips entries already stopped or zombie ('T', 'Z', 'X'), and it skips processes still running our own executable. Those are copies forked on their way to exec a program, and the parent waits on them. Stopping one would deadlock the spawn itself. At scope end it sends SIGCONT to everything it held.

The stall test first commits a text normally, to prove the engine draws before the stall. It then commits a second text inside the held scope. That text must come back Shown, framed and lettered, with the single message. Opening it again must reach Editing, and its next commit must be drawn by the engine, with no frame. BrowserEngineFailed() must be false by then and no second message may appear. The commit goes through real input helpers (ShowForInput, DoubleClick, DoubleClickDrawn), so the gesture boundary is exercised as the user would produce it.

Elsewhere, the page drawer's stall test probably needs to cover a stall of only the engine's processes as well as of the drawer itself. It should also tell apart a drawer ended by its own group kill from one ended by a sanitizer report. I still need to check the undo and input-refusal tests for side effects of the new recovery path.